The console messages and the line output are two separate mechanisms. The console is captured for tests and fuzzing through its own "kept" string, while output files go through another writer. I want a single line-output facility for standard output, the console and output files. It should keep the error reporting the driver already relies on and make capturing messages in memory straightforward.

Right now the fuzz entry point keeps a static string called printed. It clears that string on each input and points console().kept at it so the run's messages stay in memory. The test helper printedBy does the same thing and then resets kept to nullptr. The driver reads console().error to report a lost standard output. All of this sits apart from LineOutput, which lives under output/ and is what the writers use. Once LineOutput moves to platform/ and standardOutput() becomes the one object for the console, the separate kept pointer goes away.

With a single object, keeping messages means setting standardOutput().fd to -1 so that writes collect in its text buffer. For fuzzing that also means clearing text before every input, or messages from earlier inputs pile up. The fuzzer leaves fd at -1 permanently. printedBy puts fd back to 1 and swaps the text out. reportLostConsole reads standardOutput().error. Every include of platform/console.h or output/line_output.h has to switch over. A test should check that what printedBy returns is exactly the step's messages, and that nothing is left behind for the next capture.